When a contact's event date can't be read as a date, such as a CSV-imported birthday like "14/3/1980" or free text, the contact card shows the label with nothing after it. The card should show the stored text as written, so no information is silently lost.

Right now the card formats each event's date. When that fails it seems to print an empty value. The existing card_data expectation shows this: the "Other" event, probably stored as "soon", renders as "Other:" with nothing after it. A CSV birthday in a form none of the readers understand ends up stored as plain text and disappears from the card the same way. I could hide such rows entirely, or try yet another date pattern. But hiding loses what the user entered, and guessing day/month order risks showing a wrong date. Showing the raw text is honest and simple. Dates that do parse should keep their current rendering: "Birthday:" uses the system locale's short format and "Anniversary:15 Jun" has no year. The Sao_Paulo skipped-midnight cases should also stay untouched.

The rendering change itself belongs in the card code, and I still need to find where it falls back to an empty string. In the tests I update the "Other" expectation to "Other:soon". I also add a row where a contact has only an event whose data1 is "14/3/1980" with type 3. The card should read "Bare Name", "Date:", "Birthday:14/3/1980". That pins down that unread dates come through verbatim under the right label.